The skinned-frame gallery tour checks that hovering the close button shows its "Close" hint and that pressing it closes the hint. It never checks that the window stays active. A caption hint or press that takes activation away would go unnoticed and repaint the frame as inactive.

In TourOfTheSkinnedFrame the test hovers the close button and waits about a second. It asserts that TCaptionHint shows "Close", then presses the left button on the close button. There it asserts that close->state is 2 and that the hint window is gone. Nothing in the test asks whether the frame still counts as active at these moments. The hint is its own window, and a press on a skinned title button could change activation. If either one takes focus, the skin would draw its inactive look while the screenshots still look plausible.

I'll add two checks at two points: right after the hint appears and right after the press. The OS view comes from win::GetActiveWindow() equal to h. The skin's view comes from sf->FWindowActive. Checking both catches the case where the OS and the skin disagree. I'm not changing the production code here. If these checks fail, the fix probably belongs in how the hint window or the press handling deals with activation, and that still needs a look.